The report window lists each record of the sentence log as its own row, but several records can carry the same identifier. Marking a row executed, or deleting it, acts on every record with that identifier, so touching one row changes others the user never chose. A row should act on itself alone, and undoing it should put back only that record. Undoing a delete while an earlier restore of the same trash entries is still open should not restore them twice; the window should be told instead. What became of the ledger, trash and backups should also be reported consistently.

Today `ReportSession` holds a `ReportFiles` bundle built from the `CInfo` paths: the log, a `PointBalance`, a `BalanceBook` and a `DeleteJournal` of ledger, trash and backups. `Mark` calls `PlanMark(id, executed, copy)` and `Delete(id)` hands the identifier to `DeleteSentence`. Both match on the identifier only, so every record carrying it is rewritten or cut. The window's rows are records, not identifiers, and that mismatch is the bug. `Outcome` also carries `ledgered`, `trashed`, `backedUp` and `adjusted` as loose fields, copied piece by piece from the booking or the delete.

The fix is to give `Mark` and `Delete` a `which` index, meaning the which-th record carrying the id. It defaults to `kEveryRecord`, so callers that really mean all records keep today's behaviour. `PlanMark` and `PlanDelete` take the index too, and the `Action` must store it. Otherwise undoing a single-row mark would set back marks on records that were never touched. `MarksOf` still records the flags of every record with the id in file order, so `SetMarksBack` needs a look to make sure it only restores the chosen one when `which` is set.

`DeleteSentence` now takes a `DataFolder`, an index and a clock, and builds its own `Change`. Because of that, keeping `ReportFiles` and `DeleteJournal` would duplicate what the folder already knows. I'd rather hold a `DataFolder`, the `SentenceLog` and the `BalanceBook`, and derive everything else from the folder. That includes the `Backups` for a mark's `OnReplace`, built from `folder_.BackupFolder()` and `clock_`. Member order matters here. `book_` is constructed before `clock_`, so it has to take the constructor's `clock` parameter and not the defaulted member. The side-effect fields collapse into one `SideEffects effects`, which `DeleteOutcome` and `Booking` now carry too. `TakeBooking` should copy `effects` before checking whether the booking went through, as it did for `backedUp`, so a failed booking still reports what happened to its side files.

Undo of a delete restores trash entries by serial. If a previous restore of the same entries is still open, making it again would put the records and points back twice. A new result value lets the window tell the user rather than guess. The undo implementation has to detect that state, which probably means asking the change/intent machinery, and that part still needs a look.

Tests should pin several things. With two records sharing an id, marking `which` = 1 flips only that record, and undo restores only its flag. Deleting one of them cuts one record, debits only its points and trashes one entry, while the default index still takes them all. An undo against an open restore yields the pending result and changes no file. A failed balance booking still surfaces its `effects`.